The number engine (parse_number and format_fixed) does not build for the WebAssembly module. Emscripten 3.1.6 ships a libc++ that has no floating-point std::from_chars or std::to_chars, and both functions call them directly. The converter's line engine and the demonstration's report have to run in the browser and give, byte for byte, what the native tool gives. So the wanted outcome is a WebAssembly build that reads and writes numbers exactly as the native build does: the same accepted texts, the same "number out of range" refusals, and the same fixed-point output at every precision.

Today parse_number tries parse_plain_decimal first. When that fails it calls std::from_chars in general format and treats a result_out_of_range that consumed the whole text as "number out of range". format_fixed asks format_fixed_exact first; in one preprocessor branch that helper returns 0 and leaves all the work to std::to_chars, which runs in fixed notation with the requested decimals into a 400-byte window. Both calls are plain standard library calls. Under emscripten's older libc++ neither overload exists for double, so this translation unit does not compile for the wasm target.

I do not want to drop from_chars and to_chars everywhere. Where the library has them they are exact, independent of locale and need no allocation, so the native build should keep using them. I'll hide each call behind a small wrapper, read_general and write_fixed, with identical signatures and result types, and select the body on __cpp_lib_to_chars. The fallback leans on the C library. Musl's strtod is correctly rounded and its snprintf "%.*f" prints the exact decimal expansion, so the values match. The hard part is matching what text is accepted.

strtod accepts more than from_chars does. It takes leading whitespace, a '+', hex floats, and it needs a zero-terminated string. So the fallback scans the from_chars grammar itself. That means an optional '-', then "inf" or "infinity" in any case, or "nan" with an optional "(payload)", or digits with an optional point. An exponent counts only when digits follow it, so "1e" stops before the 'e'. A "nan(" with no closing paren consumes only "nan". Text with no digit at all is invalid_argument with the pointer back at first. Only the scanned span is copied into a std::string and handed to strtod. Range follows libstdc++: overflow to infinity is out of range, and so is a zero from text that had a nonzero digit. A subnormal result still succeeds. Locale could in principle change strtod's decimal point; in the wasm runtime it is probably the C locale, but that is worth a check.

For writing, snprintf goes into a 512-byte stack buffer, enough for any double at up to 100 decimals. It reports value_too_large, with ptr at last, when snprintf fails or truncates or when the text would not fit in [first, last). Otherwise it copies the bytes out. format_fixed still passes out+400, as it does today. The stale comment on the empty format_fixed_exact should now point at write_fixed. New includes are needed: cstdio, cstdlib, string and system_error.

Around this, the wasm export file is being reworked: it drops the fmemopen message stream and adds a JSON describe call. That file is separate, but it shows the module is meant to use this engine directly. I should also check that parse_number's other branches still read the errc values the fallback produces the same way as before.

Tests should run the same cases on native and wasm and compare. For reading I want "1e", "1e+", "inf", "-Infinity", "nan", "nan(x_1)", "nan(" and ".5". I also want "5." (accepted) and a lone "." (invalid), "1e400" and "1e-400" (out of range), "4.9e-324" (accepted), and trailing garbage so the stop position is checked. For writing, format_fixed should agree with to_chars across many values at several decimal counts, including large magnitudes, negative zero and values that round at a half.